When the remote archive reader asks the server for a byte range of a zip, it reads whatever comes back as if it were exactly that range. A server may answer with a different range or a multipart/byteranges body, and then entries are read from the wrong bytes. The reader should use only an answer that holds exactly the requested span of the same archive. Otherwise it should take those bytes from the whole archive, provided it has not changed.

Today Transfer parses Content-Range only for its start and total. It keeps rangeStart_ and rangeTotal_, drops the end, and pays no attention to Content-Type, so a caller cannot tell which span a 206 actually holds. To check an answer against its request, the caller needs that span. I'll also parse the last byte into rangeEnd_ and record whether Content-Type begins with "multipart/", compared case-insensitively through sameName. Then a contentRange() accessor can return first, last and total. It returns nothing when the response isn't partial, when the body is multipart, when no start was parsed, or when the end is below the start. Exposing the raw fields would push that judgement onto every caller. The status-line reset in takeHeader must clear rangeEnd_ and multipart_ as well, or an interim response's values would carry over into the next one.

The archive side is still to be written. It needs the new WindowSource and a range() that returns a ByteSource, sameWhole() for a 200 answer, and a fallback read from the whole archive. Tests should pin down several cases. A 206 for "bytes 5-9/100" yields {5,9,100}. A "*" total yields -1. A multipart 206, a 200, and a reversed range each yield no range. Fields must not leak between responses.